When a later document is merged into the main list, its forms lose their contents. Only the bare form is appended at the document's form level. Everything nested in it, such as fields and event nodes, is thrown away. A form inside another form is also moved on its own rather than staying with its outer form. The merge should carry each form together with its contents, keep the nesting relative to the document's form level, and keep fragment order. When the document has no form, forms and their contents should still be dropped, and none of that content may end up in the body.

Today AddNewFormStatement reads the document's form level with GetFORMLevelOfMainList and returns at once if it is negative. That return leaves the fragment's forms, and whatever is nested in them, in m_SubList for the later stages to see. Otherwise it walks m_SubList from the head. For each node at level 3 or less that has tag F and an F key in its table, it walks backwards over the preceding nodes with a deeper level and deletes them. It then appends a copy of the form alone, with its level overwritten to the document's form level. The nested nodes are removed only so they are not taken for body children. Their content is never kept.

Nesting also goes wrong. Nested nodes come before their form in the list, and the walk runs head to tail. So an inner form is met first, moved on its own, and its contents deleted. The outer form is then moved without it, and the two forms end up side by side. What I want is for the outermost form to own the whole run beneath it, inner form included.

So I will scan from the tail. Each qualifying form found there is outermost. I extend backwards while the preceding node is deeper than the form, which gives the first position of its run, and I continue the scan from before that run. Inner forms are therefore never treated as separate runs. I record each run as a pair of (first node, form) positions. Because the scan goes tail to head, I process the pairs in reverse so the runs come out in fragment order. For each run I remove every node from first through the form and free it. If the document has a form, I first append a copy whose level is shifted by the same amount the form needs to reach the document's form level. That keeps the relative nesting, so a document F at 2 and a fragment form at 3 holding an A at 4 gives A:3 then F:2.

I considered simply rewriting every copied level to the form level, as the old code does for the form. That would flatten the contents and break their parent-child shape, so I use a shift instead. The shift is computed as an int, and the result is clamped into the range of short before it is stored, so an extreme level cannot wrap. With no form in the document, the runs are still taken out and freed rather than left in place. This matches the wish that nothing nested in a form reaches the body, whether or not the document has a form. The m_pMergeIndex notification through SubListChanged still runs at the end.

The reference model in the tests needs the same semantics. Its MoveForms should collect runs from the back, insert them in front so they end up in fragment order, erase them from sub, and only then check the level. Each run is appended with every level shifted by the form's offset.

The tests should pin several things. Contents travel with shifted levels, and a form inside the body is lifted out with its children while the body keeps its own children. A nested form stays inside its outer form's run. Multiple forms keep fragment order. A document without a form drops forms and their contents, and neither appears in the main list or the body. A level-4 form is not moved and stays as an event node of its control. A table-driven set of rows covering these cases probably reads best.